The status lamp's tool tip shows the median reply time after every reply. Each call today copies the whole reply-time window and partially sorts the copy, so reading the median costs work proportional to the window every time. The median should be cheap to read on every reply and still be exactly the median of the newest window.

Right now LinkStatistics keeps only replyTimes_, a deque in arrival order, trimmed to window_. medianReplyTime copies it into a vector, runs nth_element, and for an even count takes max_element of the lower half. That is correct, but it allocates and scans on every call, and the tool tip calls it after every reply. I want a second container, sortedTimes_, holding the same durations kept in order. On each reply I insert with upper_bound. When the window overflows, I erase the deque's front value with lower_bound before popping it. The median then becomes a direct index: the middle element, or the mean of the two middle ones.

Repeated durations are the edge case that matters. Erasing whichever copy lower_bound finds is fine, because equal values are interchangeable. A test should run a long sequence of repeating times through a small window and compare each median with a freshly sorted copy of the newest entries. The worst-time tracking stays as it is.